When the renderer draws in more than one OpenGL context that shares objects, a context can draw with stale data. Quads and in-memory space strips may come out with vertices that another context uploaded earlier. Shaders may run with an old matrix, material, vertex-colour weight or target left over from the last time this context used them. Each context should draw exactly the vertices and uniform values it was given, whatever the other contexts did in between. Today the output is wrong on drivers that track these things per context.

Right now the device owns one quad vertex buffer and one space-strip buffer, `g_dev.vbo` and `g_dev.vboSpace`, and every context uses them. `Flush` and `DrawSpaceStrip` refill them each draw with `glBufferData`, which gives fresh storage so the driver need not wait. The programs in `g_dev.programs` and `g_dev.spacePrograms` are shared too. `ApplyState` and `BeginSpaceDraw` call `glUseProgram` and then write the uniforms. Only the VAOs and the framebuffer live in `ContextObjects`, one per SDL context.

Both kinds of sharing go wrong in the same way. When one context replaces a buffer's storage, another context can still be reading the old storage for that buffer, so its draws use out-of-date vertices. Uniforms have a similar problem. The driver seems to keep a per-context copy of what it last handed over, and refreshes that copy only when a write changes the stored value. If context A writes a matrix and context B later writes the same matrix, B's write changes nothing in the program, so B keeps drawing with its own older copy.

For the buffers, I'll give each context its own vertex buffers. `ContextObjects` gets `vbo` and `vboSpace`, created in `ContextFor`. The quad VAO binds `c.vbo`, and `Flush` and `DrawSpaceStrip` bind the context's buffer. `DrawSpaceStrip` therefore has to keep the pointer that `BeginSpaceDraw` returns. The index buffer `ebo` is written once at creation and never changed, so it can stay shared. The up-front allocation of the vertex buffer in `CreateRenderDevice` goes away, because the first `glBufferData` in each context sizes its own buffer. I could have synced or orphaned more carefully, or copied the programs per context. Separate vertex buffers are cheap, though, and they make the stale-storage case impossible. Duplicating programs would mean compiling every shader again for each context.

For uniforms I'll route both call sites through a `UseProgram(Program&)` helper. It records in `Program::context` which context last used the program. When the current context differs, it first writes a quiet NaN into `uMap`, `uMatrix`, `uMaterial`, `uVertexColour` and `uTarget`, each with the matching call: vec4, mat4, vec4, float, vec3. Real code never stores NaN, so the real write that follows always counts as a change. Locations of -1 are skipped, because space and plain programs carry different uniforms. `uTex` is left alone. It is an int sampler, and it is written as 0 on every use anyway. Switching contexts back and forth forces the NaN pass each time, which costs a few extra calls. The programs then have to be non-const at both call sites.

Teardown changes too. Buffers are shared across contexts, unlike VAOs, so `DestroyRenderDevice` should delete every context's `vbo` and `vboSpace` from whatever context is current. It still deletes only the current context's VAOs, and the old device-wide vbo deletes go away. I should check that `ContextFor` always generates both buffers, so nothing deletes a zero name, and that nothing else still refers to `g_dev.vbo`.

A test would need two contexts sharing objects, drawing alternately. One case is the same quads with different vertex data. Another is the same program written with identical and with different matrices. The test should check that each context's pixels match its own inputs. It should cover the case where the second context writes the very value the first one wrote, because that is the case the NaN pass exists for.